When a simulation stops idle, the view outlines each blocked object and writes a reason line for it. Today this only happens after a plain step-by-step run. An animated, timer-driven run that stalls does not leave those outlines, and ending the simulation does not clear them. Both kinds of run should outline the blockers, and ending the simulation should remove the outlines.

The existing test covers one path. A run that ends idle writes "untitle ウージ2: 出力シフトレジスタ1がいっぱいで…" style lines, the view then holds two outlines, and the next Step clears them. I need to cover two more paths with the same outcome. The first is workspace.EndSimulation(), which should drop the outlines to zero. The stale highlights probably come from the outline state not being reset when the simulation ends. The second is an animated run: Check, then Run, then Tick while IsTimerRunning(). When the timer stops because nothing can move, it should record the stop reasons and outline the two blockers, just as the non-animated idle path does.

The fix likely belongs in the shared idle-stop handling, so the timer path and the plain path produce the reasons from one place instead of two copies. While the animation is running, kExplainStop should stay disabled, since there is no stop to explain yet. The tick loop is bounded at 10 so the test cannot hang. After that, Step must still clear the outlines, and kExplainStop must still work as before.